The randomized test that checks each electrode-sequence generator against plain reference loops is slow, especially under the sanitizers. So it runs only a few rounds: 60 for the complete pole-pole generator and 200 for the others. I want noticeably more random layouts per generator, while keeping the suite quick enough to run routinely.

Each call to ExpectSameAsPlain creates two new TElectSequence objects with make_unique and copies s into both. The reference Plain builds its own kCols × kRows map every time. Frame allocates a full kMaxGridColumns × kMaxGridRows map even when only a small corner is occupied. Across hundreds of rounds, this allocating and zeroing probably dominates the runtime under the sanitizers. Cutting the comparison work instead would weaken the test. So I keep one fast and one plain sequence for the whole run, as function-level statics, and copy-assign s into them on each call. Plain borrows one static vector and reassigns it to zeros. Frame sizes map_ to colEnd_ × rowEnd_. With the time saved, I raise the rounds to 100 and 300.

Reuse is only sound if assignment overwrites every member. I still need to confirm that TElectSequence's copy assignment does, so that no state leaks from one round into the next. In Frame, the extent ignores electrode 0, just as before. Node 0 is stored only if it falls inside that extent. E must now bound-check against colEnd_ and rowEnd_. That way an empty layout gives an empty map, and every lookup returns 0. The test should still show identical outputs from the generator and the plain loops on every layout, including sparse and empty ones.